Today the Kelvo yes/no questions always take Yes as the default, so pressing Enter answers Yes. On questions where Yes destroys something, such as overwriting a file, deleting a calculation or resetting the options, one careless Enter loses data. On those questions Enter should mean No. Questions like "Save changes?" should keep Yes.

UserDialogs::Ask currently takes only the parent, the question text and withCancel. DesktopDialogs builds a QMessageBox with Yes|No, plus Cancel when withCancel is set, and never picks a default button. Qt therefore chooses one, and with these buttons that is Yes. Callers have no way to say which answer is the harmless one. I'll add a defaultAnswer parameter to the interface and require every caller to pass it, rather than use a default argument. That makes each call site decide. The desktop side maps Yes and No to the matching button. A Cancel default falls back to No when there is no Cancel button.

The fake dialogs need a way to script "Enter". I'll let answers hold optionals, where nullopt returns the recorded default, and record defaultAnswer on each question. Tests should then pin No for the overwrite question and the options reset, and Yes for the save question. Every other caller of Ask still needs a look to choose its default.